Moving frames from one archive into another, for example from a local spool into a shared PostgreSQL archive, should be possible without decoding the original files again. Frames handed over as plain values, as read back from an archive, must be stored exactly as decoded ones would be: the same times, time texts, types, bytes and tails. Storing them a second time must add nothing. When a write to the database fails, the frames of that piece must not be lost or half stored. A dropped connection should be reported as such and be retryable. A refusal by the database is final, but the caller must still be able to get the frames back.

The test fixture's `ArchiveSpace` can only open an archive read-only through `Archive::open` with `Mode::ReadOnly`. The writer is probably fed only by the decoder today. To exercise writing frames as values, the fixture needs a second opener that sets `PGPASSWORD` the same way and asks for `Mode::ReadWrite`. Then a test can take a writer from `makeWriter`, set a station, and store frames directly.

For the round trip I want the source archive to hold the hard cases. One is timeless frames, decoded in their own run first, because if they were read after the others they would pick up the last time read. Another is a time given as an ISO text, which has to keep that text. The third is a frame shorter than its layout, so the decoder keeps trailing bytes as a tail. I read everything back through `forEachFrame` into a small comparable struct with timeMs, timeText, type, bytes and tail. I check there are 22 frames, that the last has the text "2026-12-01T12:00:00", and that at least one tail is non-empty, so the comparison is not vacuous.

Then I store those 22 values into a fresh archive on the backend under test. I do it in two rounds with a new writer each round. The first round must report 22 new frames and 0 already there; the second must report 0 new and 22 already there. That pins down that duplicate detection treats value-given frames like decoded ones. Reading the target back must give exactly the same list. Comparing full records is better than spot checks, because a lost time text or tail would otherwise slip through.

The failure side is the riskier design point. One option is for `commit` to discard the piece after a failed transaction and just return an error. That loses data silently in a long-running copy. Another is to retry inside `commit`, which hides the difference between a transient drop and a permanent refusal. Instead the writer keeps the failed piece whole. It classifies the failure, either a lost connection or a final refusal. For the first it offers a retry, and for the second it hands the frames back as values. Because the whole piece is one transaction, a failure must leave the row count where it was before that piece.

The shared-archive test pins this down against a real PostgreSQL server. It commits 4 frames, then gives 3 more and kills every other backend connected to the current database with `pg_terminate_backend`. It expects `commit` to fail with a Connection failure and an error containing the location followed by " could not be written". Three frames should still be pending and the table should still hold 4 rows. After a retry the failure is None, nothing is pending, newFrames is 7, and the table holds 7 rows.

Next a CHECK constraint rejects frames from the ninth time on, and the last 3 frames are given. The piece holding them is then refused, with a Final failure and still 7 rows. Taking the pending frames back must return 3 values with the right times, bytes, source "pass.kss" and the station "roof" set on the writer. Afterwards pending is 0. This also checks that the station is filled into the kept values, not left empty.